Windows opened through the GTK backend show no application icon: the taskbar, window switcher and title bar fall back to a generic picture even though the application ships its own window icon. Each window should show the icon it is given. If its options name none, it should show the application's default icon. Users should be able to pick out the application's windows at a glance, the same way they can with other desktop apps.

Today GtkBackend::create_window makes the application window, sets its title and default size, and never touches the icon. The window options now carry an optional Icon, and the app layer fills it with the context's default before calling the backend. So the backend only has to display whatever icon arrives. GTK wants a GdkPixbuf, and I can't wrap the icon's rgba buffer in place. The options it lives in don't outlive the call, and gdk_pixbuf_new_from_data would keep a pointer to memory that is about to go away. I'll allocate an 8-bit RGB pixbuf with alpha and copy the pixels into it. Its rowstride may be wider than width times four, so the copy has to go row by row, advancing through the destination by the stride and through the source by width times four. One memcpy of the whole buffer would be wrong.

For edge cases, an icon that isn't valid should be skipped, not crash or scramble the copy. If the pixbuf allocation fails, the window still opens, just without the icon. Setting the icon should not block window creation. gtk_window_set_icon takes its own reference, so the GObjectPtr can release ours when it goes out of scope. I need <cstring> for memcpy. The default-icon routing belongs in the app layer, and a test there should pin down that a plain window gets the context icon while a window that names its own keeps it.